The project's C++ sources are wrapped inconsistently. Many statements are hand-split at a narrow width even though they fit comfortably on one line, and elsewhere long lines run on unevenly. Reformat the whole codebase to one agreed style with a wider line limit, so that reviews show only real changes rather than wrapping churn. Program behaviour must not change at all.

In this file, three places are broken up for no reason other than an old narrow limit. The `TCaptureWindow` constructor puts `QWidget(parent)` and `handle_(RegisterCaptureWindow(this))` on separate lines with leading commas. In `ShowFormatDialog`, the `QPointer<TFormatDialog>` creation wraps after the `=`. In `paintEvent`, the `QImage` construction is split before `FrameStride`. Each fits within the wider limit, so it should be joined or rewrapped the way the formatter would. The `QImage` call is still too long for one line, so it breaks before `QImage::Format_BGR888`. Nothing changes in tokens or order, only whitespace.

I am doing this with a single formatter pass over every file, not by hand, so the result is reproducible. That is why other files move together with this one. In them, initializer lists are packed, designated initializers are split one per line when they overflow, and ternaries break before `?`. Trailing comments also stop being column-aligned. That last one looks like a regression in neatness, but it is simply what the style produces, and I accept it rather than hand-tune. No test needs to change beyond reformatting. The existing suite should build and pass with only that reformatting, and a format check should come up clean afterwards.